Resetting the clock tables is tied to the full start-up defaults, with both phase lengths fixed at 500. Other code needs to put the clocks back to a single default slot with a chosen phase length, without also resetting the elements, IC instances and levels.

Today SetStartDefaults does everything in one block. It resets the IC instances, sets LevelUBound and ICCount to 0, and then reassigns ClockElement, ClockHigh, ClockLow, ClockLinked, ClockCycles and ClockCounter to one slot each. ClockHigh and ClockLow both get a literal 500. Nothing else can get that clock reset alone, or ask for a different phase, without copying those assignments, and copies drift. I will move the clock assignments into their own free function that takes the ProgramState and the phase length in milliseconds as an int16_t and uses it for both the high and low phase. SetStartDefaults will call it with 500, so start-up behaviour does not change. I am not adding separate high and low arguments, because every current use sets them equal.

The new function is defined after SetStartDefaults, so it needs a declaration ahead of that call, probably in the header. In the same pass, the pin-list parser's private TrimBlanks becomes a shared Trim beside Val and Str, still trimming blanks only. A test should check that, after start defaults, there is one clock slot with 500/500, linked, one cycle and counter 0, and that a reset with another value sets both phases to it.